While a landscape is being read, the map shows a quick look of it. Tools such as the rectangle selection still act on that picture and select from the old landscape that lies under it. Mouse input should do nothing until the new landscape is in place.

Today mousePressEvent records last_ and calls Press with the cell under the pointer. mouseMoveEvent pans when the tool is kPan and the left button is held. mouseReleaseEvent calls Release, which for a selection tool probably ends in onSelected. None of these checks whether the view is only showing a quick look during reading, so a drag over the placeholder acts on the previous landscape. I'll guard all three handlers with Reading(). Press and Release might seem a single place to put the check, but the pan in mouseMoveEvent runs in the handler itself and moves origin_. Guarding at the event level also keeps last_ from being updated from the placeholder.

One edge case is a press that happens before reading ends and a release that happens after. Release would then run without a matching Press, so what Release does with no pending press still needs a look. The test should drag with the rectangle tool while Reading() is true and expect no onSelected call. It should then call SetLandscape, confirm that Reading() is false, drag again and expect exactly one selection.